When a thread that started work through callInThread or spawnInThread ends before that work is done, the worker still tries to report back to the calling thread's event loop. By then that loop may be in the middle of being destroyed or may already be gone. Nothing currently guarantees that such a late report lands somewhere valid, or that the worker thread and its queued report are cleaned up rather than left behind. This should be handled cleanly and covered by tests. Separately, two existing tests depend on sleeps and should not.

Right now DeferCallThread keeps a QPointer<EventLoopCoroutine> to the calling thread's loop. A QPointer only shows whether the object has been destroyed yet. It gives no protection if the loop starts destructing on its own thread at the moment the worker reads the pointer and posts to it, so the report can reach a loop that is already being torn down. There are two more gaps. The loop's inFlight is just an atomic counter. If a queued call is never delivered because the helper dies first, nobody deletes that Functor. And a worker whose loop is gone has nothing left that waits for it and deletes the QThread.

My plan is to give each loop a shared LoopLink. It holds a mutex, the loop pointer and a list of worker threads that will report back. DeferCallThread holds the link, not the loop, and reaches the loop only under the link's lock. In ~EventLoopCoroutine the loop clears the pointer under that lock, takes the list of threads, and then waits for and deletes each one. Once the loop has cleared the pointer, a worker that still wants to report finds null and does nothing, and the loop owns its remaining threads. I also turn inFlight into a mutex-guarded QSet of Functor pointers. The stub removes an entry before calling callLater, pendingCount counts the set's size, and the private destructor deletes whatever is still in the set after the helper is gone.

I'm using a lock plus a shared block instead of a stronger pointer to the loop because the loop's lifetime belongs to its own thread. A worker must never keep it alive, only find out under a lock whether it can still post. Waiting on the orphan threads in the destructor is acceptable because the work is already running and the loop is the only one left that can free those threads. The DeferCallThread side, which registers itself in threads and removes itself when it reports back, probably still needs checking against this.

For the tests, I add callerThreadEndingBeforeItsWorker with two rows. In the first, a plain thread calls spawnInThread and exits. In the second, it starts callInThread inside a CoroutineGroup that is destroyed while the coroutine waits, which kills it. In both rows the worker blocks on a semaphore that the caller thread releases just before it ends, so the worker finishes either while the loop is going or after it is gone. The test then checks three things: the caller joins, the work completes, and, in the spawnInThread row, the weak pointer to the worker's Event goes null, so no reference is left behind. For the waiting row it also checks that the coroutine really was running before the group went away.

While I'm here I want to remove the sleeps. In callInThreadReturnsWhileLoopKeepsRunning the worker slept 40 ms and the test hoped five timer ticks would come in that time. Instead the worker now waits on a semaphore that the fifth tick releases, with a 60-second limit, and records whether it acquired it. That pins down what the test is about: the waiting thread's loop keeps running while callInThread blocks. In killedWhileWaitingForThread the worker waits for a release that comes only after the kill has been verified, so it cannot finish early and race the assertion that finished is still 0.

The remaining edge cases: a worker that reports back just before the pointer is cleared posts a call that the helper may never deliver, and the inFlight set covers that. A worker that reports after the pointer is cleared does nothing, and the destructor's wait covers its thread.